The comment on the unit-of-work methods says a BEGIN that finds its connection lost is run again on a new connection whether or not it got an answer. That is wrong when no answer came within the deadline. It should describe the real behaviour so callers are not misled about retries.

When `Await` gives up waiting at the deadline, it closes the connection. It then records the location and the reason with `Remember` before throwing. Later, `ThrowIfUnreachable` fails at once for that location until the recorded time passes. So a BEGIN that got no answer cannot usefully be run again on a fresh connection: the store is remembered as unreachable. Only a BEGIN that found the connection lost in some other way is rerun. The comment's "answered or not" promises more than that. I will reword it to separate the two cases and keep the rest: statements inside a unit fail with it, and a COMMIT is never run again. I am not changing `BeginUnit` itself, but its body still needs a look to confirm it matches the new wording.

I am also putting the `Await` declaration on one line, to match the reformatting elsewhere. A test should pin down that a BEGIN which times out fails without a second attempt, while a BEGIN on a dropped connection is retried.